A failed parameter lookup in the table pops up a message box by itself, and so does a rounded stored-dot value in SetValue. Core lookups and value setting should stay silent, so callers on other threads or in tests decide whether and how the operator is told.

Today FindParameter returns the entry for MakeKey(name, index), or on a miss calls ShowMessage with "Не найден параметр <name> в основной таблице параметров!" (no caption, no icon, Ok button) and returns null. The header says lookups may come from several threads, yet a miss drives the active prompter from inside the table. CheckStoredDot does the same with its rounding warning. I want FindParameter to just return null, with the wording kept in one static, MissingNotice(name), that returns a Prompt naming only the parameter, whatever the index. Callers that want the box can show it, and the text stays in one place instead of being copied.

SetValue gets an optional vector of Prompts that CoupleLimits and CheckStoredDot append to. When the partner of "i.min"/"i.upr" is missing, CoupleLimits adds MissingNotice. ShowPrompts in the prompter lets callers show the collected notices in order. The header now needs the prompter include for Prompt. Other FindParameter callers that relied on the old box still need a look. The test should pin down two things: a miss shows nothing, and the notice text, icon, buttons and empty caption match the old box.